During start-up, opening and upgrading the database blocks the window's thread. If the database is locked by another connection or an upgrade takes long, the window stops responding and cannot be closed. The window should stay responsive through the database's open and upgrade. The progress page should report the backup and each upgrade step as it happens, and start-up should still end at the login screen.

Today start() runs each step on the window's thread. The progress callback calls showProgress directly, and that repaints between steps. Any events that arrive while one long step is running have to wait. The database open can wait on a busy timeout when another connection holds the write lock, and a multi-step migration can take a while. I want the progress object to also carry a way to run work aside, on a std::thread, while the window's thread keeps taking events. I am not nesting a QEventLoop, because a quit requested when the window closes would end that loop before the work finishes. Instead I call processEvents with WaitForMoreEvents until an atomic done flag is set. The worker posts an empty queued call to wake that wait. After join I flush posted MetaCall events, so the last progress text lands before whatever follows the work, and then I rethrow anything the work threw.

Progress told from the worker thread has to be queued to a text-only setter and must not repaint from that thread. I add a progressChanged signal so tests can observe the sequence. The callers of the aside hook probably live in the database setup and still need wiring there. Tests should do two things. First, hold the write lock from another connection and release it from a timer, to prove events run during the open. Second, upgrade a schema-14 file and check the exact progress sequence, which is open, backup, every step, then printing, and that it ends at login.